The request, result and status codes that the solver and the host exchange are written as bare numbers, or as private constants that each source file declares again for itself. Examples are 7 for "finished", 8 for failure, and -6, -5 and -4 for missing providers. The summary item names like "STATUS" are plain strings typed out in several places. Nothing stops these copies from drifting apart, and reading them means remembering what each number means. I want one shared, named definition of these codes that both the solver and the host use.

In this file, providersPresent picks one of three file-local constants when the variable, equation or objective provider is missing. It sets status 6 and returns request code 7. recordStartPoint and takeRightHandSides hand back request codes 1 and 9 from more local constants. The host loop in runSolve declares its own copies of 1, 9 and 7. The other solver files compare against or assign raw 7, 8, 1, 0, -2 and similar values. A separate local header, solve/host_codes.h, is already included here, but these values don't come from it. The real cause is that the protocol has no single owner, so every file restates it.

A shared header under host/ suits this, since both the host runner and the solver include host/ headers already. It would hold namespaced request, result, status and summary-item names. I'm choosing namespaces over an enum class because the codes travel as int through iterate and setStatus, so plain int constants drop in without casts. In this file I swap the include to host/host_codes.h, delete the anonymous-namespace constants, and use corvane::request, corvane::result and corvane::status. Anything else that relies on solve/host_codes.h still needs a look before that header is retired. Status 6 needs a name. kNotRetrievable is my reading of it, but the value must stay 6.

Every value has to stay numerically identical, or the host's request dispatch and outcomeOf break without anyone noticing. A test should drive providersPresent with each provider left null in turn. It should confirm result codes -6, -5 and -4, status 6 and request 7. It should also check that a full solve still runs the request sequence 1, 9, 7, and that the summary items are still written and read under the same names.